The album-files test for failed saves skips itself whenever the atomic writer reports a refused write as success. That hides real regressions. The test should always assert that a save refused by the file-size limit fails and leaves the previous name and comments files whole.

Right now FailuresLeaveThePreviousFilesWhole lowers RLIMIT_FSIZE to zero. It then probes WriteFileAtomically on a scratch file. Only if that probe fails does it call files.Save. If the probe wrongly succeeds, the test reaches GTEST_SKIP. The comment says an older writer did not notice refused bytes. So the guard was a hedge, and I take it that the writer now detects the refused write and reports it. With the hedge in place, a writer that goes back to swallowing short writes would turn this test into a silent skip instead of a failure.

I drop the probe, the skip and the AtomicFile.h include, which nothing else here seems to need. The test then calls Save directly under the tight limit and restores the old limit before asserting. It must still pin down three things: Save returns false, ~mqxNm.~pa still reads "Old\r\nNAME\r\n", and ~mqxTxt.~pa still ends with "old\r\n". I should probably confirm the writer really checks for refused writes on every platform this test runs on.